On a paced board, the detection table stamps each frame with the machine's arrival time. The recordings, however, keep time by their own clock, in the machine's zone. Detections from a board should carry the recordings' time whenever that clock is available, so that detections line up with the recorded material.

Right now `StationDetection::frameMicros` handles three cases. With `replayStartMicros` set, it counts 10000 µs per frame from that start. With `pacedFrames`, it returns `nowMicros()` for each frame. Otherwise it anchors to the first frame's arrival and adds 10 ms per frame. The paced case is the one that ignores the recordings' clock. That clock reports local time in the machine's zone, so it has to be converted with `localTimeToUtcMicros` before it can go into a UTC table. The conversion function and the `Clock` type probably come from the station feed header, which I'll include here.

I'm adding an optional `Clock* clock` to `StationDetectionOptions`, defaulting to null. When no clock is passed, the code falls back to `nowMicros()`, so callers without one behave as before. `StationAssembly` will pass `frontEnd_.clock` through, and the options comment needs updating to describe the new fallback order. The replay and fast-file paths stay unchanged. A test should cover three things: with a fake clock, paced frame times equal the clock's local time converted to UTC; without a clock, they are the arrival time; and replays still step 10 ms per frame.